When the sensitivity-by-difference pass ends and the numbers are unchanged, the source list is still rebuilt from scratch. It re-reads every source's names, distributions and uncertainty texts, even though only the coefficients can have changed since the pass began. The pass should finish without repeating that work, and the list it ends with should be the same as today.

At the end of ComputeSensitivityByDifference the code does one of two things. If the run was calculated, on numbers, with no values rewritten and the same CalculationGeneration, it only calls RefreshCalculatedCells. Otherwise it calls Calculate. In both cases it then clears QuantityList and calls BuildSourceList, which walks the tree again and re-reads every entry's texts, parsing an uncertainty value again only when its text or the separator changed. In the unchanged case none of that can differ, because BuildQuantityListTakingSensitivities already prepared the list at the start of the pass. So I pull the condition into a local `unchanged` and, when it holds, call a new CompletePreparedSourceList that only fills in coefficients and contributions.

For that to work, the per-entry writing in AddToSourceList has to be split so the text part and the coefficient part can run separately. Any path that recalculates must still call BuildSourceList, since texts may change there. A test should check that the completed list, including each Sensitivity and Contribution and the total that follows, equals what BuildSourceList produces after the same pass.